The plot bar carries its own private logic for not rendering, a second time, a document change that its last full paint already showed. The shared pane code should own this so every pane behaves the same. The plot bar should keep the behaviour: no redundant redraw after a full paint, and a normal refresh after a partial paint.

Right now CPlotBar holds an optional PanelSnapshot, m_whole_paint_of. OnPaint clears it at the start, then sets it from TakePanelSnapshot only when the update region contains the whole client rectangle. UpdateContent returns early when that snapshot matches SameState with the document. RedrawContent and OnSize clear it so they always repaint. This is pane-local bookkeeping that the panel base probably now offers. I want the plot bar to report a full paint through NoteShown(*doc) and let the shared code decide whether a later notice needs a refresh. UpdateContent then just calls Refresh, and the member, the panel_change.h include and <optional> leave the header.

I keep the whole-region check. A partial paint must not count as having shown the state. I still need to check that the base forgets the noted state when RedrawContent or OnSize forces a repaint, and when a paint starts, because the local resets go away. If it doesn't, a resize could be skipped wrongly. A test should pin down three things: a full paint followed by the same-state notice causes no second render, a partial paint does not suppress it, and redraw and resize still refresh.